Today the scanner walks the text once with the keyword automaton for the rules. The built-in detectors that run afterwards must still look for their own marker strings themselves. The keyword walk should find those markers too, so the later checks can tell what is present without searching again. A scan should still return the same matches.

Right now SecretScanner builds its KeywordAutomaton from the rules' keywords alone. scan() marks rule numbers, sorts them and runs each marked rule. Then it builds Lower from the cut text and hands it to Builtins::extras, privateKeys, puttyKeys and the others. Any marker those builtins care about is probably searched for again in the text. I want to add the marker texts to the same automaton, numbered after the rules so that sorting puts them last. The loop then runs rules below rules_.size() and records the remaining indices in a MarkerSet that is passed to Lower. I prefer this to a second automaton or separate string searches because it costs one pass instead of several.

The catch is that byte classes stop at 255, so a marker may not be expressible once the rules use up the classes. A missed marker must not look like an absent one. So at construction I ask the automaton canMatch for each marker and store the findable ones in a std::uint32_t, findableMarkers_, which seeds the MarkerSet. Markers it cannot find are then treated as unknown. That needs <cstdint> and Markers.h in the header. flags must also be sized to rules_.size() plus MarkerSet::size. Tests should check that scan results are unchanged, both with ordinary rules and with enough distinct keyword bytes to use up the byte classes.